The game has no keyboard way to switch between full screen and a window. Players expect Alt+Enter and F11 to toggle it from anywhere: play, menus, the console. The editor is the exception, because F11 there selects a layer and must keep doing so.

OnKeyDown currently routes every key through the fixed handlers in order, starting with the console binding (MConsole). Whatever has the keyboard at the moment, such as the console, a dialog or a screen, takes the key. So a full-screen shortcut only works from any state if it is checked before all of them, at the top of OnKeyDown. The toggling itself belongs in the shell alongside the kept window settings, through shell::ToggleFullScreen. That way the choice is probably saved by the settings code rather than handled only inside input.

Alt+Enter is recognised by kEnter with platform::kAltBit set in shift. F11 needs a new constant, kF11 = 122, next to kF2, and it is guarded by !g.shell.EditMode so the editor's layer key survives. Alt+Enter produces no character, so IgnoreNextKeyPress is not needed, and returning early keeps Enter from also confirming a menu or dialog. A test should pin down these cases:
- Alt+Enter toggles in play and with the console open.
- F11 toggles outside the editor and does nothing to full screen inside it.
- Plain Enter still reaches the normal handlers.

Pad Start, which is Enter on every screen and box that takes the keyboard (and Esc in play and the editor), probably carries no Alt bit, but that needs a look.